The CLI tests still read the `status --format csv` output through the old status-recording reader. That reader keeps its values in parallel name and value arrays. The app now reads recordings through the same drive reading that loads saved drives into the statistics monitor, and the recording tests are being moved onto it. The CLI tests should check their output through that reading as well, with the same checks as before: the column layout, cell-by-cell values, a cut-short last row, markers, and parse success under line faults.

Today `cyclesOf` handles the csv format with `parseStatusRecording`. It first checks that the time, elapsed and answered names, then the recording's value names, then the marker name, match `recordingColumnNames()`. It takes `lastRowCut` into `c.cut`. Then, for every row, it compares each of the `kStatusColumnCount` values with the expected value, or with NaN for a row without an answer, using `sameNumber`. `statusWritesMarkers` rebuilds the markers it expects from the parsed recording. A row gets a "Knock N" note when a knock sensor rose since the last row, and "Grænse: RPM" when RPM crosses above 3000. The test then compares the result with the parsed markers. `statusLimitsFaults` only asks that the output parses.

The problem is that this reader and its `StatusRecording` are being replaced. Elsewhere, readers of a recording now use `readDrive`/`parseDrive` from `driveread.h`, which return a `TDriveRead` holding a drive. The writer has become `TRecordingWriter`, and the marker type lives in `recordingmarkers.h`. If this file keeps the old header and types, it either stops building or keeps a second reader alive just for the CLI tests. I want the CLI output checked by the same reading the monitor uses. That way, a mismatch between what the CLI writes and what the app can load shows up here.

I could keep a small adapter in the old reader that fills `StatusRecording` from a drive. I don't want to, because the other tests already read the drive directly, and a shim would hide exactly the reading path worth testing. So I switch the calls to `parseDrive`, and I bind `const TDrive &` to `*read.drive`, since the drive sits behind a pointer now. The names come from `names()`, and each cell from `columns[k].value(row)`, with `columns[k].name` in failure messages. `std::vector<RecordingMarker>` becomes `std::vector<TDriveMarker>`, and so does the lambda in `has`. I add `recordingmarkers.h` for that type. I also add `statusvalues.h`, since the file uses `kStatusColumnCount` and the status values. Those probably arrived before through `recordingreader.h` and won't come transitively anymore.

The pointer needs care. I must only dereference `read.drive` after `read.ok()`. In `cyclesOf` an early return comes first. In `statusWritesMarkers`, `QVERIFY2` returns out of the test on failure, so the dereference after it is fine. `c.cut` can be read through `read.drive->lastRowCut` for the same reason. NaN handling stays in `sameNumber`, so unanswered rows still need every value empty. The row loops mix `int`, `qsizetype` and `size_t` indices into `value()`. The casts I keep match the other test files, and the values are never negative once `rpm` and `knocks` pass the `>= 0` check.

Nothing in the assertions themselves changes. The expected column list is still the three leading names, the value names and the marker. The marker comparison stays an exact `QCOMPARE` of the vectors, so `TDriveMarker` must compare equal in the same way `RecordingMarker` did. That is worth a look if the test fails there. The other tests, such as the reader and writer tests and the stat monitor's `rowHolds` and `engineSteps`, are being moved onto the same types at the same time. The build files for the test targets probably need checking so this target links against the drive reading.

What the tests should keep pinning down is unchanged. The CLI csv must parse with exactly the recording's column layout. Answered rows must carry the simulator's values, and silent rows must be empty. A cut-off last row must be reported. The markers written during `status` must equal those derived from the knock and RPM rules, with both kinds present in the run. Output must still parse when the line has faults.